Several game windows each turn Qt key presses into the game's own numeric key codes with their own long switch. They also keep separate key-code enums, and these already differ: Zephlon knows P, Q, R and S, and one Plunko window uses different constant names. The same keys should map the same way everywhere, and the mapping should be kept in one place.

In this window, keyPressEvent switches on event->key(). It maps Return and Enter to kKeyEnter, and Control, the four arrows and Insert to their codes. Any other key goes to QMainWindow::keyPressEvent, and the handler returns. Zephlon, the other Plunko window and vantorel each declare an enum with the same values (13, 17, 37–40, 45, plus the letters for Zephlon). These copies drift. I want one shared KeyCode enum, with a kKeyNone sentinel and a KeyCodeOf(int qtKey) function, in a common frame header. Each form then calls KeyCodeOf, forwards the event when it gets kKeyNone, and otherwise calls Form_KeyDown as before. The old enums become a using-enum of the shared one, so the existing names still resolve.

One catch: the shared map includes P/Q/R/S. This window will now take those keys and send them to Form_KeyDown instead of passing them on. I need to check that Form_KeyDown ignores codes it doesn't handle. kKeyNone must not collide with any real code. A test should pin each Qt key to its numeric value, check that both Return and Enter give 13, and check that unmapped keys give kKeyNone.